Today a bad command line leaves debris and vague messages behind. A misspelled or duplicated option, a bad -rseed, or a GPU option conflict is reported only after the run has made its output folder and log. "input file is missing" does not say which file. An output folder that cannot be made is reported without the reason. -manage without BRIXDIR complains about "/scripts/manager.py". A BRIX_GPU_AVAILABLE value other than 1 or 0 seems to be ignored. Each of these should stop with status 1 and a precise message. Where the options alone decide the error, nothing should be created on disk.

The tests encode what the program does now. A misspelled option such as -nprm is reported on stdout, and the log's run.out holds exactly the same text. So the option check runs after the output folder and its log exist and the console is already copied into it. The error-stop cases for -rseed, -numThreads, -nogpu/-gpuonly, -gpuList/-gpuWorkload/-singleGPU, repeated -V or -f, and -debug with -db all check stdout only. None of them says anything about what is left on disk. The missing-input message ends right after "input file is missing", with no path. The installation manager builds its script path as BRIXDIR plus "/scripts/manager.py", so an unset BRIXDIR produces a message about an absolute path that means nothing.

The underlying cause is ordering. Options are consumed step by step, and some checks live inside later steps. In gpuEngineStep, for example, the -gpuList/-gpuWorkload and -singleGPU conflicts are checked there. The unparsed-option report comes after folder creation too. I want every check that depends only on the options to run before anything is written. Its message then goes to stderr, since no console log exists yet. One alternative is to create the folder and delete it again on error. That is fragile and would remove a folder the user already had. Moving the checks earlier is cleaner, so I pull the GPU list and switch checks out into small functions, probably refuseGpuListConflicts and refuseGpuSwitchConflicts, that can be called up front.

Moving the list check has one subtlety. In gpuEngineStep, workload is filled with 1 per device before the size comparison. An early check runs before that default is applied, so it must accept an empty workload when a non-empty gpuList is given. Otherwise "-gpuList 0 1" alone would be refused. -pluginonly is different: knowing that no plugin exists requires looking for plugins, and that search is logged. That case still stops with status 1, but it may create the folder, and the test has to allow that explicitly.

For BRIX_GPU_AVAILABLE I accept only 1 and 0. "yes", "2" and "true" probably fall through today to the GPU set-up as if the variable were unset. Instead they should be refused, with a message naming the variable and the value. This has to happen before "Setting up GPU configuration" is printed and before the output folder exists. "0" must still run to status 0. For -manage, an empty BRIXDIR gets its own error that says BRIXDIR is not set and explains what to set it to. The path is joined with joinPath, and the "cannot run" message now carries the full script path.

For the output folder, the message keeps "cannot create the log folder X/log" and adds the reason. One reason is a path component that is a file: this happens both with "blocker/out" and with "blocker" itself. The other is a parent without write permission, named as "no permission to create locked/out in locked". The missing-input message names the path it looked for: "./brix.inp" by default, or an absolute path given with -f.

The tests should pin several things down. The unparsed-option text should appear on stderr, and the out folder should be absent. The match is made on stdout and stderr together wherever the stream is incidental, including the leftover-number and seed-format cases. The cases table gets a flag saying whether a case may create anything, and a case with -outputDir (not an accepted option) is added. The out folder is removed between cases so the absence check means something. The permission case must be skipped when running as root, because root writes anywhere. Permissions on the locked folder must also be restored afterwards so the temporary directory can be cleaned up.